When a peer resets a connection while our data is still unread in its buffer, the socket can go silent. Bytes the peer sent before the reset are never reported as readable, and the close never arrives. That leaves the owner waiting forever on a dead connection. After a reset, any bytes still pending should be readable, and the close should follow them, however small each read is.

In EventLoop::onPoll, an error status (a reset, say) comes in after libuv has already stopped watching the descriptor. Our record still has rec.armed set, so we believe the poll is active and never start it again. Whatever is left to read gets no further read events, and the close is never seen. Rearming at each call site would be fragile. The simplest correct fix is to clear rec.armed whenever status is negative, at the top of onPoll and before the state dispatch. The usual arming logic then restarts the poll for the pending read and the close. Doing it before the Connecting branch also covers an error during connect. The early return for rec.closed stays first, so a socket we already closed is not rearmed.

The test builds the reset deliberately. The client sends 4096 bytes to the server, and the server sends a few bytes the client never reads. Closing the client with those bytes unread turns the close into a reset. The server then reads two bytes at a time, so the reads span several polls after the error. The test asserts that exactly one close arrives and that it is the last event.